The order grid's simple inquiry ("Inquiry") has its WHERE text built by each caller from raw SQL fragments and table names, then handed to the admin queries with a hand-placed leading blank. The same condition logic is repeated wherever the inquiry is reproduced, and it drifts easily. I want to describe an inquiry by what the user ticks and have the admin queries build its clause and the full statement. The client-name list should also have named column positions instead of a comment.

Right now adminq exposes `orders(db, where, limit)`. It takes a finished Statement that must be empty or start with " where ...", so every caller of the inquiry assembles conditions on the product table itself. That means one column for the range (接货时间, 激活时间 or 结讫时间), the customer, the 货物性质, and the default restrictions to activated and open orders. The other query modules (qualityq, materialq, shipmentq, financeq) now take a filter struct with a Moments range. I'll do the same here. A struct states what the dialog asks for: optional client, nature and time column, a range, and whether waiting and closed orders are included. `orders` moves out of the header, and `activeOrders` stays as the grid's opening query.

I'll keep the clause available on its own ("where " plus conditions, or empty), separate from the full statement. The clause is probably wanted as text elsewhere. The full statement then adds exactly one blank before it. The bounds are strict: after uses >, before uses <. A range is ignored when no time column is chosen. With no waiting orders the clause adds 激活=1, and with no closed orders it adds 结讫=0. So a default filter gives activated open orders, which is narrower than `activeOrders`; that difference needs care. An empty clause still leaves a trailing blank after the base statement, which should be harmless. The dialog and the plan cases have to switch to the filter, and the plan cases can probably drop their Conditions and Tables includes. Tests should pin the default clause, each time column with one or both bounds, the client and nature formatting, and the exact joined statement.